The emulated sensor's render becomes very slow and memory-hungry when the frame-size registers are large. Any partial read of the image area currently renders the whole frame first, so reading the first few rows of a 65535 × 65535 frame costs as much as the full frame. A small read should cost only the rows it touches. It should give the same bytes as a full render would, and zeros past the frame's end.

Today EmulatedSensor::Render takes any request with a nonzero offset, or one shorter than FrameBytes, and renders the entire frame into a temporary vector. It then copies out the part that was asked for, filling zeros beyond the frame. The real render loops over every row up to the height register. With width and height both at 0xFFFF, a read of a few hundred kilobytes means allocating and computing about four gigabytes. I want to work out which rows the range [offset, offset + length) meets, from offset / width through (end − 1) / width, where end is clamped to the frame size. Then I render only those rows into a single line buffer and copy each row's overlap into the output. Zero-filling the whole output up front covers the part past the frame's end. An offset at or beyond the frame size, or a zero length, simply returns zeros. The hot-pixel pass that follows the main loop also walks every row, so it has to be limited to the same rows, probably folded into the per-row work.

The test must pin down that row content does not depend on the height register. I render the first three rows' worth of a 65535-high frame and compare it with a 4-row frame of the same width. Both buffers run 100 bytes past three full rows, so a straddled partial row is also checked. A second read that spans the end of a 2-row frame should match the earlier bytes before the end and read zeros after it. End arithmetic goes through 64 bits so that offset + length cannot wrap.